The test suite has to keep up with a schema that now stores past responses in a new table, and with a rule that holds back sending a file whose expected response names are still awaited. Without that, cleanup leaves tables behind and the resend scenario fails.

The cleanup loop in this test drops the views VISTA_ENVIO and VISTA_RECEPCION and then a list of tables, RESPUESTA_CONTENIDO and PEDIMENTO among them. The schema is gaining a RESPUESTA_PASADA table, and the upgrade test elsewhere drops it to mimic an older database. So my cleanup has to drop RESPUESTA_PASADA as well. I put it before RESPUESTA_CONTENIDO, on the guess that it may reference response rows, which is worth confirming against the schema.

The resend scenario sends M0123001.045, checks it reached the server and removes it there, then queues it again through enLista. The sending logic now refuses a file while responses with the same names are still awaited. The first send's entry therefore has to leave the reception list with p.listaRecepcion().quita(0) before the second enLista. Otherwise the second send is skipped and the later assertions test nothing. Removing it in the test, not loosening the rule, keeps the new behaviour in force, and a short comment explains why.